The same "value of the selected list item, or -1 if the list is empty" logic is written out twice, once in the main window's list lookup and once in the obligations code. I want a single shared helper for this, so the empty-list and failed-read cases behave the same wherever a selected list or ring value is read.

Right now `shownId` in this file counts the items with `GetNumListItems` and reads the current value with `GetCtrlVal`. It returns -1 when the count is not positive or the read fails. The obligations code has its own `listValue` in an anonymous namespace, which does the same thing for any panel and control, and it uses it for both `WORKSPACE_TUTOR` and `TUTOR_SEL_RING`. These are two copies of one small rule that could drift apart. I'll move the rule into the GUI tools as `selectedListValue(panel, list)` with a documented -1 contract. `shownId` becomes a thin wrapper over it for `workspacePanel`, which keeps its name and its callers unchanged. It also means this file includes "ui/guitools.h".

The behaviour should stay identical. Both old copies start `count` at 0 and return -1 for an empty list or a negative `GetCtrlVal` result, and the helper does the same. A test should pin three cases: an empty list gives -1, a populated list gives its current item's value, and a failed read gives -1. The same checks should be made for a ring control. I still need to grep for other hand-written copies of this pattern.